The end-to-end test that drives Kovrel.exe through its real windows carries its own private helpers: one for making a fresh temp folder, one for writing a file's bytes and one for reading them back. Other test suites already share a common scratch-folder helper, so the same work is written several times, each copy slightly different. The end-to-end test should use the shared helper for its folder and file bytes, as the other suites do. Its behaviour must stay the same: a fresh folder per test, and waiting until the converted file holds exactly the expected bytes.

Right now the EndToEnd fixture calls its own FreshFolder in SetUp. That function builds a name under the temp path from the process id, GetTickCount and a counter, and it loops on CreateDirectoryA while the folder already exists, because Wine reuses process ids from run to run. Next to it sit a WriteBytes that goes through std::ofstream and a ReadBytes that opens the file with FILE_SHARE_READ and returns std::optional, giving nullopt while someone else still holds the file for writing. Nothing in this file removes the folder afterwards.

The shared helper already provides these things: a fresh folder per test, writing named files and reading bytes back. The widget-level tests used their own TestFolder and ReadFileBytes, and the CFile and document tests used their own namespaces, and all of them are moving to one support header. Keeping a fourth copy in the end-to-end file means it can drift, for example on Wine's reused process ids, and that drift can only show up in this slow test. So the fixture holds a ScratchFolder and uses the shared Bytes, WriteBytes and ReadBytes. I would rather drop the private copies outright than wrap the shared helper in them.

Member order matters here. I declare the scratch folder first and initialise the const std::string folder from scratch.Path() right after it, so the path exists before SetUp runs and before kovrel.Start(folder) is called. SetUp then only needs to start the process. Members are destroyed in reverse order, so KovrelProcess goes before the scratch folder. That means Kovrel.exe is ended before the folder is torn down, which matters if the shared helper deletes its folder on destruction, as the old TestFolder probably did through its destructor. The rest of the fixture still reads the plain folder string, so those uses need no change.

The poll after clicking OK changes shape. The shared ReadBytes probably returns plain Bytes and not an optional, so the check becomes a straight comparison of the last read against expected11 inside driver::WaitFor. A missing file, a half-written one, or one Kovrel still has open simply fails to match, and the loop keeps polling. The failure message reports written.size() directly. I still need to check that the shared ReadBytes behaves well while Kovrel has the destination open for writing. Whether it fails and comes back empty, or returns a partial read, both only fail the match and get retried, but it must not throw or hang. I also need to check that the shared folder creation stays unique under Wine's recycled process ids, as FreshFolder's retry loop ensured.

The <fstream>, <iterator> and <optional> includes exist only for the removed helpers and the old poll, so they go. The support header has to be reachable from the end-to-end target's include path, and the support source probably has to be linked into that executable as well. The build files for that target need a look.

No new test is needed. The existing BrowseConvertReportAndClose scenario and the bad-format check pin the behaviour. They must still start Kovrel in a fresh folder, find the written file byte for byte equal to the expected output within the wait, and leave nothing running when a test fails partway. Running the suite twice in a row under Wine is the check that folder names do not collide.